When a layer's outline, scale, position, anchor point or rotation is too large to be represented in the simulation world, the plugin quietly substitutes corrected values. It then keyframes the layer from those values, which overwrites the user's layer with something that was never theirs. Such layers should be left untouched on export, and the user should be told which layers they are and why.

In doKeyframing I currently build one ExportBody per body from bodyLayerIndices[b], bodies[b].type, initialRotation and name, and every non-dead body gets keyframed. The reads that build a body already replace non-finite values. Examples are the anchor set to zero, a composition point that becomes the origin, and a world scale that is ignored. The simulation therefore runs from values that are not the layer's own, and writing those results back changes the layer.

The other files set two flags on MyBody, outlineUnrepresentable and placementMended, at read time and again in checkRepresentable against Box2DGuard::kMaxMagnitude. The warning text already says these layers "will not be keyframed". The smallest way to make that true here is to export such bodies as BodyType::Dead, because a dead body's layer is already left alone. That way I don't need a separate skip path in the exporter. The body itself keeps its real type, so it still simulates. A test should check that a body with either flag set gets no keyframes, and that a normal body next to it still does.